Several table-driven tests in the reversal-memory and reload-weight suites bundle their expectations into a std::pair or std::tuple and compare them in one EXPECT_EQ. When one field is wrong, the failure prints the whole bundle and leaves the reader to work out which part differs. The displacement-controlled suite also has two tests for the same pruning rule, one a long hand-built history and one a small eight-sample case. I want every failure to name the value that went wrong, and the pruning rule covered once, by the clearer test, with its regression history kept.

Right now PruningKeepsExactlyTheEntriesWithinTheMargins builds maxKept from run.memory.maxList and minKept from the negated mirrored.memory.minList, then checks std::pair(maxKept, minKept) against std::pair(row.kept, row.kept). FlagReleaseWhenTheZoneIsLeft pairs dominanceFlagPlus with dominanceFlagMinus in the same way. AllReversalWeightFaultReturnsTheUncappedPartialWeight packs the weight, run.weightFaults and the reported callback count into one std::tuple. All three give a single pass or fail per row. A failure means reading two or three printed values to find the one that differs, and for vectors of doubles that is a lot of noise.

The fix is to split each bundle into one EXPECT_EQ per quantity. For the pruning test I check maxKept against row.kept, then minKept against row.kept, and tag both with row.name. Since both sides should equal the same expected list, a failure now shows which side, max or mirrored min, went wrong. The flag test gets one check per flag. In the weight test there are three checks per row, so I use SCOPED_TRACE(row.name) instead of adding the same streamed suffix three times. That lets me call AllReversalWeight(run, 0.9, 1.0, 0.4) inside the first expectation and drop the local weight. The order still matters: the call has to run before run.weightFaults and reported are read, so the weight check goes first.

I could keep the bundles and only improve the message. But the message would still print the whole pair or tuple, and separate expectations also report every mismatching field in a row, each as its own failure. Exact equality on the doubles stays as it is. These tests already compared exactly inside the tuple, so I am changing how failures read, not what counts as a pass.

The second part is DisplacementControlled.AllReversalListsArePrunedAgainstTheOriginalPassZ. It builds a long displacement history in 0.005 Uy steps and runs DisplacementControlledResponse. It then runs DisplacementControlledModifiedResponse twice, once with the original pass's Z and once with a Z of 10.0 everywhere. It asserts that the second follows the original and the first does not. LastSampleTakesTheLastIntervalAndPrunesAgainstTheNext pins the same rule, that the interval from sample j prunes against the original pass's z of sample j + 1. It does so on eight samples and places a spike exactly where the pull should stop. That is more direct than the "differs from the original" inequality the long test relies on, so I remove the long test.

Removing it must not lose the reason the check exists. I add a sentence to the comment on the remaining test saying the lists were once pruned against the z of the pass itself, which the interval has not stepped yet. The helpers the long test used, test::DefaultParameters and the ModelRun setup, are probably still used elsewhere in this file, so I leave them alone. I should still confirm that nothing else depends only on this test.

After the edit, each row in the three tables should still pass with the same values. A deliberately broken row should fail on exactly the field it breaks, with the row name in the output. The pruning-order rule should fail the spike test if the modified pass goes back to pruning against its own z.